The re-INVITE tests carry their own copies of fixture plumbing: a hand-written credentials class installed by swapping the call manager's global auth interface in and out, a private way of placing and confirming an outgoing call, and helpers that work on sent records instead of messages. They also never check what the application was told about the re-INVITE's responses. Please move them onto the shared call fixtures so they stay in step with the other call tests. Also make each case assert the exact sequence of application events, so a missing or extra notification fails the test.

Today the re-INVITE test file defines its own fixture on top of ConfirmedCallFlow. It holds a `Credentials` class that answers a 401 by replacing the Authorization header. The credentials test installs it by saving `NvSipCallManager::smp_AuthInterface`, pointing it at a stack object, and restoring it after the loop. `placeCall()` parses an INVITE by hand, wraps it in an `NvSipOutgoingCall` with a default interface, answers 200 and ACKs it. `branchOf` is a static member. Every check goes through `cseqOf(sent)`, `valueOf(sent, ...)` and `reply(sent, status)`, and the timeout case reads `session->takenMore()`.

The shared fixtures are becoming richer. `RecordedIncomingEvents` now derives from an `EventLog` and records every event, with responses carrying their status as in "reinviteResponse 200". The `CallFlow` header gains free functions `raised`, `parse`, `valueOf` and `cseqOf`, the last two taking a message. The outgoing-call and authentication headers move into the call-manager fixture header. So this file's private copies duplicate what the fixture offers or will offer, and its `cseqOf`/`valueOf` on sent records no longer match the shared signatures. I need to pass `.message` everywhere.

I will drop the local fixture and make `ReinviteTest` an alias of `ConfirmedCallFlow`. `branchOf` stays, as a free function in the anonymous namespace taking `NvSipTestTransport::Sent`, because nothing shared covers it. For the 491 case I will use the fixture's dialling helper, `dial(invite, "out1")`, then answer, ACK and reinvite inline instead of keeping `placeCall`. Responses go through `answer(...)`. The 183 passes "r1" before the extra headers, probably the To tag the helper would otherwise choose. I need to check that this signature and `dial`'s live in the shared fixture as I expect. For credentials, a fixture-provided `TestCredentials` should install itself and restore the previous interface when it leaves scope. That is better than the manual save/restore here, which is skipped if the test body stops early through a fatal assertion, leaving the global pointing at a dead stack object for later tests. I should confirm that `TestCredentials` behaves this way before relying on it.

The larger gain is asserting events. The PRACK case should see exactly "reinviteResponse 183 reinviteResponse 180 reinviteResponse 200". The failure-then-retry case should see the 488, the peer's request and ACK, then our 200. In the credentials and interval loop, only "reinviteResponse 200" should appear. The first 401/422-style answer is consumed by the automatic retry and must not reach the application; that is the point worth pinning. The timeout case switches from `session->takenMore()` to `events->taken()` with "reinviteTimeOut".

There are edge cases in the loops. Since the log accumulates across iterations, each case must drain it. In the 491 test the incoming-call branch calls `events->taken()` before `hangUp()` to discard the 491 and 200 notifications it does not assert. The outgoing branch records nothing in the incoming log, so it needs no drain. `transactions.clear()` stays at the end of each iteration, and `wire.clear()` still discards the retransmissions sent while the wait runs.

Beyond this file, the fixture headers must provide `dial`, `answer`, `TestCredentials` and the message-based helpers. The incoming-call tests are also shedding their private `CallEvents`, `raised` and `withCSeq` for the shared versions. The tests should pin down CSeq increments, fresh branches on retries, a single copy of the retried header, the default PRACK's RAck of "1 2 INVITE", and the exact event strings.